The input host interface carries a lot of pass-through methods: music check, frame present, the three backdrop steps, whether Escape quits, ending the program and window size. The runtime host only forwards these to the frame calls, the runtime state and the end path. The interface should keep only what truly depends on the host, with input code reaching those facilities directly. The input test fixture must still observe what commands do, such as presents, backdrop calls and program end, and must leave shared state clean between tests.

Today `RuntimeHost` overrides `MusicCheck` and `FramePresent` to run the matching `FrameCall`. `EscapeQuits` reads `runtimeState.escapeQuits`. `WindowSize` reads the renderer size, or `screenWidth` and `screenHeight` when there is no renderer. `EndProgram` zeroes `errorCode`, copies `currentLine` into `errorLine` and calls `EndPath`. The backdrop methods call the `textHooks` function pointers when they are set. None of this uses host-specific knowledge, so I am removing these methods from the interface. The line editor will call `FrameCallRun(FrameCall::Present)` and small free functions for the backdrop steps, each of which does nothing while its hook is null. I keep the `textHooks` route rather than making the backdrop a frame call because it already exists and tests can set it through `InputTextHooksSet`.

The fixture can no longer record these actions on `fake::Host`, so it has to hook the real facilities. In `SetUp` it points `fake::frame` at a fixture-owned `fake::Frame` and registers fakes for `FrameCall::MusicCheck` and `FrameCall::Present`. It installs fake backdrop hooks and registers a fake on `ShutdownStep::IniWriteBack`, the end path's first step, so that reaching the end path is visible. It also sets `runtimeState.escapeQuits` to true and the screen to 640 by 480, which is probably the no-renderer size branch.

`runtimeState` and these registries are process-wide, so `TearDown` has to undo everything. It restores a default `RuntimeState`'s values for the touched fields, including `errorCode` and `errorLine`, which the end path writes. It clears the registrations and nulls `fake::frame` before uninstalling the host and devices. Tests should check that presents, backdrop order and the end step are observed, and that a later test starts from defaults.